The island sits at the very top of the monitor. A top panel or dock can cover it, and it stays put when such a panel appears, changes size or goes away. When "hide in full screen" is off, a full-screen window still stacks over the island, so asks that arrive meanwhile go unseen. The settings window can also open with its title bar under the island. The island should sit below the top panels, centred in the space they leave, and stay visible over full-screen windows unless the user chose to hide it. Other windows should keep clear of it.

Today the watchdog places the island with `island_x` from the monitor's full bounds, at `monitor->y`. `same_monitor` compares only place, size and the scale bits, so a change in panels never moves the island. I'll have the header declare a placement helper that takes the monitor's work area when it has one and falls back to its full bounds. It centres within that area, using the island's actual width when known and otherwise the window size at the monitor's scale. A left panel shifts the centre as well as the top, so only adjusting y isn't enough. `same_monitor` also has to compare the work area: both absent counts as equal, and exactly one absent counts as different.

For full screen, hiding already answers it when the setting is on. With the setting off, the watchdog needs to remember which full-screen window it is keeping the island over. Then it only calls the platform when that window changes, and it releases the island when the window leaves full screen or when hiding gets switched on. I add a `kept_over` field next to `last_monitor`, and it is reset with the others when the island is re-created.

Settings shouldn't open under the island, so I expose the collapsed island's strip height (72 logical pixels including its gap) for that window to keep clear of. Tests should pin down the placement with no panel, a top panel, a left panel, a second monitor at scale 2 and a narrower island. They should also check that panel changes make monitors unequal, and track keep-over across a window switch, leaving full screen, returning to it, and hiding being turned on.